When the program starts after a kill or a power cut, the recovery of an interrupted save runs, but anything it has to report never reaches the officer. Worse, if one of the import's staging tables was left damaged or missing, the start fails. Those tables hold only a package that was imported and not yet saved, so nothing of value is lost. The start should go on, put an empty staging table in place of the damaged one, and say once at startup which tables were cleared and that the package must be imported again.

Right now the TDM constructor calls data::recoverRecordJournal(DataPath) and ignores what it returns. After that it opens each packed table inside a try block and checks its schema against data::findSchema. Only some errors are caught there, and one of them is a table held by another program, which gets queued for packing. db::resolveTablePath is called before the try, so a missing file throws straight out of the constructor, and so does an EngineError from opening a table with a broken header. With the journal now meant to survive a power cut, recovery can find a staging table it cannot put back. It reports that through a JournalRecovery value: a note for the user and a stagingLost list of staging files. The constructor has to use both.

For those tables I run data::emptyStagingTable before the packing loop, so the loop then sees a clean empty file. I considered a broader fallback that empties any table that fails to open. That would silently wipe the main kjcg table or the other tables the officer actually saved. So the new catch in the loop handles only db::EngineError, and only when data::isStagingTable(f) is true. Anything else is rethrown, and the start keeps stopping as before on damage that matters. I also move resolveTablePath inside the try, so a missing staging file is caught the same way as a damaged one.

Each emptied file is added to one list, and I check for duplicates with a case-insensitive contains. A file named by recovery and then failing again in the loop is listed only once. All emptied files go into a single StartNotes entry joined with "、". The recovery note, if it is not empty, goes into StartNotes as well. emptyStagingTable builds the empty file in a QTemporaryDir from schemaFor(file).fields and swaps it in as one replacement, so a second crash during the swap does not leave a half-written file.

Tests should cover four things. A corrupt or missing staging table must end up empty, with one note naming it and asking for a re-import. A corrupt main table must still stop the start. A table named by both recovery and the loop must appear in the note only once. And a read-only data folder should be tried, probably in a child process that has given up root, to check what the start reports when the replacement cannot be written.